Loading the sample data set with extra probe variables does the work twice. The plain heated-block sample is loaded first, then a copy with the probes appended is loaded over it. Anything watching the host sees an intermediate data set with no probes and gets a second round of load notifications. With large probe counts this is slow and noisy, and it muddies tests that count state changes. Asking for a sample with N probes should produce exactly one load of the finished data set. The title and variable names should stay as they are today.

Right now `loadSampleDataSet(std::int32_t probes)` calls the no-argument `loadSampleDataSet()`. That builds the heated-block sample, passes it to `loadDataSet`, and then may announce `StateChange_FrameCount` and `StateChange_PlotType`. The probe overload then copies `m_dataSet`, rewrites the title, appends the probe variables and calls `loadDataSet` a second time. So listeners get two loads, and the first one describes a data set that is replaced at once. It also copies the whole data set for no reason.

I'll reverse the dependency. The overload that takes `probes` builds everything in one pass: base variables, then the probe variables, then a single `loadDataSet`. The no-argument version becomes a call with zero. I don't want to keep the two-step shape and just mute the notifications from the first load. That would still build and throw away a data set, and it would need some suppression mechanism. The follow-up announcements then run once, after the complete data set is in place, and they don't have to be duplicated.

The output has to stay the same. The stems still cycle in the same order. Each number is `i / kinds + 1`, zero-padded to four digits. The title gets ", N probes" only when `probes > 0`. Zero or negative counts must give exactly the plain sample, title included. `reserve` is called only when there is something to add. A test should load the sample with some probe count and check three things: one load notification, the title text, and a variable count equal to the base count plus N. It should also check names at the stem wraparound, for example that the sixth probe is `Temperature_probe_0002`. Separately, large variable lists make the combo lookup elsewhere worth simplifying, since its rows are listed in order.